When the machine server goes away, the client library keeps using the dead connection. Every later open and every I/O on an existing file fails, and a forked child shares the parent's socket. New opens should reconnect. Files from the old server should fail the way files on a removed device do, and that failure should map to the usual Win32 error.

In this header I only have to add the NTSTATUS STATUS_DEVICE_REMOVED, 0xC00002B6, next to the other status constants. The substrate code needs it for files whose server connection has been replaced. Today `Connection()` dereferences one connection made once, with no way to tell an old file from a new one. The plan is to keep the connection's generation in the upper 32 bits of the file pointer. Read and Write on a stale file then refuse at once, through the same completion path used for oversized requests, but with this status instead of STATUS_INVALID_PARAMETER.

I could reuse STATUS_NO_SUCH_DEVICE, which Open already returns when it cannot reach the server. But that means "never there", and callers should be able to tell "this handle's device went away". ErrorFromNtStatus needs a matching case that returns ERROR_DEVICE_REMOVED, so it does not fall through to ERROR_GEN_FAILURE. A test should open a file, kill the server, reopen, and check two things: the old file's read completes with STATUS_DEVICE_REMOVED, and the new file works.